When quib is started from a launcher or file manager with a file that passes the early check but then fails to load, or when the window cannot be made, the reason goes only to standard error, where nobody sees it. The wording also varies: the command line, File Open and Import each phrase the failure their own way, and the program name on standard error is taken from the executable. Every open failure should be told the same way: a "quib: cannot open '…': reason" line on standard error, and a message box when no terminal is there to read it.

Today the front end probes the file with its own ReadProbe and, on failure, prints the message and calls ShowStartupFailure. That function builds a QApplication from argc and argv, skips the offscreen and minimal platforms, and shows a box. It only covers the probe. Once the window path begins, CWinApp::ProcessShellCommand prints its own stderr line with the executable's file name and never shows a box. CWinApp::OpenDocumentFile shows a box worded through a local Reason helper. CMyQuibDoc::OnImport builds a third box and reads errno after the fact. So a file that passes the probe and then fails, or a failure to create the window, goes unseen when quib is launched without a terminal.

I'll keep the reporting in one place that both the front end and the application can call. The probe moves next to the reader as ProbeLatticeFile, which returns a ReadOutcome. The stderr-plus-box logic moves out of the front end into a shared ReportStartupFailure. The framework should not own the wording, so CWinApp gets a virtual ReportOpenFailure with an empty default, and OpenDocumentFile calls it. ProcessShellCommand then just goes through OpenDocumentFile. CMyQuibApp overrides the hook. An error of 0 means "the window cannot be created". A visible main window gets a box only; otherwise the report goes through the startup path. The document carries the error explicitly in OpenResult instead of relying on errno, and Import's ENOMEM case uses the same hook.

Some edge cases need care. When reporting from inside the running application, a QApplication already exists, and a second one must not be created. That is why the shared reporter checks QApplication::instance() and uses a static fake argv only when none exists. Capitalising an empty message would index past the end, so AsSentence guards that case. Paths for the message go through QFile::encodeName so they match the bytes the reader used. The front end's HasDisplay still includes QT_QPA_PLATFORM, but the box decision looks only at DISPLAY and WAYLAND_DISPLAY.

Tests should pin down the following. ProbeLatticeFile returns ENOENT for a missing file, and probably EISDIR for a directory. AsSentence upper-cases the first letter and appends a period, and on an empty string gives just ".". CannotOpenMessage keeps its exact text. With stderr not a terminal and no screen, a failed open prints the single "quib: cannot open …" line and exits 1.